The capture test for the X11 overlay holds all the logic that decides whether a saved or offered picture is right: the pixel-exact check for BMP and clipboard images, the tolerant check for JPEG, and the stroke geometry. A Wayland capture path is arriving, with its own overlay and its own screen copy, and it needs to be held to exactly the same standard. Copying that logic into a second test would let the two drift apart. I want one shared definition of what a correct capture looks like, used by both backends, with no loss in strictness.

Right now the test case drags from (100,100) to (300,200), draws with Shift from the release point through (150,120) and (250,180), and presses Enter. Local lambdas then check the result. The stroke checks go through a `DistanceToSegment` helper. `nearStroke` tests a screen point against the polyline starting at (300,200). `checkExact` requires a 199×99 image. Every pixel in it must be either pure red within 3.5 of a stroke, or the exact `PatternAt` colour at screen (101+x, 101+y) and more than 1.0 from any stroke. It also needs more than 400 red pixels. The JPEG branch decodes the file and allows for 4:2:0 blurring. Within 1.0 of a stroke, red must be at least 90 above green and blue. Beyond 8.0, each channel must be within 12 of the pattern. The BMP branch and both clipboard targets, image/png and image/bmp, use the exact check.

None of this is specific to X11 except the scene driving it. The Wayland overlay draws the selection transparent. The Wayland grab lays the form's strokes over a screencopy of the output. So a Wayland test should produce the same picture for the same drag and strokes, and it should be judged by the same rules. That is why I'm moving the checks into a shared header, `e2e/linux/CaptureChecks.h`, and not duplicating them. It will expose `ExpectCaptureFile(file, jpeg)` for the saved file, `ExpectExactCapture(image, what)` for decoded clipboard images, and `kStrokePoints` for the two points the pen passes through. This test then calls `scene.Draw({300, 200}, kStrokePoints)` and the two helpers. The extension check and the clipboard target plumbing stay here because they belong to the scene.

One coupling needs care. The stroke path the checks use starts at the drag's release point, (300,200), but that point is passed to `Draw` separately from `kStrokePoints`. The shared code therefore has to prepend that same point itself. It also assumes the 100,100 to 300,200 selection and its 101 offset. I'll keep those constants together in the header, with a comment tying them to the drag, so a caller that drags elsewhere sees the mismatch quickly. On Wayland the picture is in physical pixels. If a test ran at an output scale other than 1, the expected size and offsets would differ, so the Wayland test probably has to pin scale 1 to reuse these checks unchanged.

Moving ASSERTs into plain functions changes their reach. A failed ASSERT inside a helper returns from the helper, not from the test. That is acceptable here, since nothing after the call depends on the image check having passed. Still, each failure message must carry the `what` label ("file", "image/png", "image/bmp") so it is clear which picture failed. Inside the file helper, the `has_value` asserts on `DecodeJpeg` and `ReadBmp` must still stop the helper before it dereferences anything.

The `<cmath>` include and `DistanceToSegment` leave this file with the logic. The remaining includes, for Pattern and OverlayLooks, probably still serve the scene setup. I'll check that nothing else in the file uses them before trimming further.

The test should keep pinning exactly what it pins today: the same sizes, margins, red threshold and JPEG tolerances, now in one place. For this refactor, the proof is that the X11 test passes and still fails when a stroke is shifted or the pattern is off by one pixel. After that, the Wayland test can call the same two helpers and the same stroke points.